Buttons in the accessibility tree the display exposes are named after the icon they show, not what they do. A settings gear reads as "gear". Bar buttons for Add, Trash and Share read as "plus", "trash" and "square.and.arrow.up", and the info button reads as "info.circle". A screen reader user, or a test that finds controls by name, has to know SF Symbol names to tell what a button does. Icon-only buttons and bar items should be named by their action ("Settings", "Add", "Delete", "Share", "Info"). A label the app sets should win over any default.

Today `buttonName` returns the title if there is one. Without a title it returns the image's system symbol name, or "info.circle" for an InfoLight button. So the page-level display-input tests look up controls by strings like "gear", "plus", "trash" and "square.and.arrow.up". The bar-item test then checks that a tap at the found element's middle sends that same string back through the item's action, or "info" for the info button. That couples what a user hears to an internal icon identifier, and that is the real problem. The tests only pin down the bad behaviour.

I plan to keep the symbol as the fallback but run it through a symbol-to-action lookup in `SymbolIcons`. An icon then reads as "Add", "Delete", "Share", "Info" and so on. It keeps the raw symbol only when the lookup has no entry. I could instead have each call site set an accessibility label. That would leave every system item and every untitled image unnamed unless someone remembers to label it. A central lookup covers all of them, and explicit labels still take priority. Where the meaning depends on the app, as with the library's info button and the remote-control item, the view controller sets "Settings" and "Remote Control" itself. I also want `buttonName` to check attributed titles before falling back to the image, since a button styled that way has real text.

The edge cases are these. A symbol with no known action should not be given a made-up name. A FlexibleSpace item should have no label at all. A label set after the item is shown has to reach the button already in the bar. The info button keeps its "info" action token in the test's tap handler. Only the name used to find it changes to "Info", so the check that the tap sent "info" stays as it is.

In this test file the expectations follow the new names. The settings control is found as "Settings" rather than "gear". The bar test's right-side items pair each system item with "Add", "Delete" and "Share". Those strings serve both as the element names to find and as the values the tap handlers push. The info button is looked up as "Info". I'm also renaming the bar test so its title says the items are named by what they do, and updating the comment to match.

The tests should pin down two things for each bar item: the element has role button and the action name, and a tap at its centre fires exactly that item. Four taps should produce four sends. The shielded-control check for disabled controls stays as it is. The accessible-elements tests in the other file probably cover the lookup table directly, including the unknown-symbol and labelled cases.